Today an effect list can be created with an empty name, and looking up a list by the empty name returns the first such unnamed list. No lookup should ever find an unnamed list. Empty names should match nothing, and adding an unnamed list should be refused with a warning.

At present, GetEffectListIndexByName walks EffectLists and compares each Name with the requested name. An empty string therefore matches the first list that was added without a name. AddEffectList only checks for a duplicate, so it happily stores an unnamed list. That list is still reachable through the empty-name lookup, but nothing meant to address it by name. I want the empty name to mean "no list": the lookup returns -1 straight away, and AddEffectList warns and returns without pushing anything. The duplicate check runs first, so because the lookup now rejects an empty name, the empty case reaches its own branch and gets its own message, "TZanSurfaceEngine.AddEffectList () - A list without a name".

Effect templates have the same flaw, so GetEffectIndexByName and the stream/file load path get the matching treatment there: they refuse to load an effect without a name and log an error. A test should add an unnamed template through the fixture and call AddEffectList(""). It should then check that the list count is unchanged, that only that one template exists, that both lookups return -1 for "", and that both messages are logged.